When the range report reuses days it has kept from an earlier run, it can hand back a day counted for a different question. Two blocking targets that differ only past the sixth decimal place, or that are both below one in a million, are treated as the same request. The answer then differs from what a fresh count would give. A kept day should be reused only when the file, zone, port count, target and counting rules all match exactly. The trends CSV should also write the target so that it reads back to the same value.

Kept days are found today by a key that includes the target as targetKey(target), which is qRound64(target * 1e6), parts per million. That keeps rounding noise out of the key, but it also merges distinct targets. 0.00501951 and 0.0050195 become 5019.51 and 5019.5, and both round to 5020. Any target below half a part per million rounds to 0, so 1e-7, 1e-9 and 1e-14 all share one key. portsNeeded depends on the target, so a reused day can report the wrong port count, and nothing warns the user. The trends CSV has the same loss: it prints the target with 'f', 4, so a small target prints as zeros.

A finer scale would only move the collision point. I want equality to mean exactly equal, so I key on the double's bits through std::bit_cast<qint64>. Targets that differ in any digit never share a row, and a repeated request with the same double still hits. The catch is that 0.0 and -0.0 get different keys, but that only costs a recount. It never returns a wrong answer, which is the direction I can accept. The key also needs the counting-rules version, so days counted under older rules are not reused. I still need to check how the current table stores that today. I will list the key columns once, in a keyColumns function that both the lookup and the write read from. Then a column added to one side cannot be missing from the other.

Existing kept files hold ppm-scaled Target values that mean something different under the new key. Migrating them cannot work, because the lost digits are gone. I will tag the layout with PRAGMA user_version. A file with another version drops DayResults and recreates it. That happens under BEGIN IMMEDIATE, and the version is checked again inside the lock, so two programs opening the same file at once do not both rebuild it or race. If dropping, creating or tagging the table fails, the transaction rolls back and the error goes out through why.

For the CSV I will add a targetText helper. It keeps the familiar four-digit form when that reads back exactly, and otherwise uses the shortest form that round-trips. Capacity tests should check that 0.01 still prints as "0.0100", while 0.00501951, 1e-14 and 1/3 print so that toDouble returns the same double.

The main test puts two requests through the same kept store and then asks a question. Does the second run reuse all three days only when nothing changed, and does its answer equal an uncounted run with useKept off and no dataDir? Its rows cover the same request, a different zone, a different port count, targets that differ in the seventh digit, targets both below one per million, and a target of 1e-14. They also cover the kept rows being marked as counted by other rules, the file growing by a page that is never read, and the file's modification time moving back a day. For every row I reload the source through backupIdentity, since the identity is probably built from size and mtime. A burst of overlapping calls on one afternoon makes the targets call for different port counts, so a wrong reuse actually shows up in the figures. Each day is compared on its figures first, so a failure points at the numbers, and then on the whole result.

While I am in the range tests, I will also add calls that start and end exactly on a local midnight inside the range. A range run must still match days loaded alone at that boundary, with neither day counting the call twice or dropping it.